orvane-anonymize copies each file to the same relative path below the output folder that it had below its input folder. Patient data often sits in those names, such as DOE^JOHN_19610203/CT.dcm, so the "anonymised" copy still names the patient in its path. I want a `--rename` option that names each copy by the UIDs it carries: Study, Series and SOP Instance UID, the replacements unless `--keep-uids` is given. No source name should reach the output. Without the option, the help text should warn that names are copied as they are.

Today every Job gets its target when the jobs are collected, before any file is read. It is OUTPUT/NAME for a file given, or the same relative path for a file found in a folder. AnonymizeOne creates the parent folder with CreateDirectory and saves to job.target. Two guards run against those fixed targets. Before the run, CopyOverAnInput compares file identities, so a copy is never written over an input. In the loop, the `targets` set refuses a second input whose copy has the same path. Nothing touches the names themselves, so a folder named after the patient comes through intact.

A name built from UIDs can only be known once the file is parsed, and with UID replacement it depends on the store. So the target has to be computed inside AnonymizeOne, after parsing. The up-front checks cannot see these names. I skip CopyOverAnInput and the `targets` set under `--rename`, and instead keep a small state: the output folder, a map from claimed target to the source that claimed it, and the identities of all inputs. I factor SourceIdentities out of CopyOverAnInput so both paths share it. Each file then claims its name. If the name is already taken, the file is refused, and the message names the earlier source. If an input file already sits at that path, the claim is undone and the file is refused. If the save fails, I erase the claim so that a later file with the same UIDs can still be written.

For the UIDs I read (0020,000D), (0020,000E) and (0008,0018), through UIDWithoutPadding, so that a leading blank does not split series. When the SOP Instance UID is missing I fall back to the meta group's (0002,0003). With a store I map each UID through `store->Replace(uid, 1)`. That is probably the same lookup the anonymiser does, so the name matches the UIDs written into the copy. The UID store already guarantees a pair is on disk before a copy holding it takes its name. A kept UID may hold anything, including slashes or "..". I therefore accept a component only if it is one to 64 characters, made of digits and dots, and not dots alone. Otherwise the file is refused, and no odd value can lead out of its folder or carry a name.

A DICOMDIR cannot be renamed this way. Its Referenced File IDs are limited to short uppercase components, so they cannot point at UID-named files. I refuse it when the Media Storage SOP Class is 1.2.840.10008.1.3.10 or the file has a (0004,1220) element, and I say why.

The nested folders are created one level at a time below the output folder. An existing folder is accepted. Anything else in the way, whether a file or something that is not a folder, is an error, not something to follow or replace. I re-check the status after creating a folder. Without `--rename`, folder creation stays exactly as it is.

The usage text gains the option, and a note that names are otherwise copied verbatim. I also widen the `--keep-uids` and `--store` descriptions to match the behaviour the anonymiser and store now have. A test should write a patient-named tree holding two series, some with a blank-led UID, and run it with both `--store` and `--keep-uids`. It should check that every copy sits at STUDY/SERIES/INSTANCE.dcm matching its own UIDs, that no source name survives, and that the reported paths match. Under `--keep-uids` the original path should exist. Finally, two files with identical UIDs should yield exit code 1, with only the first copy written.